When an arc is grown along its stroke from a short seed, fillets do not come out right. A fillet is an arc that runs on into straight tangent legs at both ends. If a line also crosses the arc, the grown arc can fail or end up wrong. The first pixels of the legs pull the fitted circle about 1.5 px outwards. The growth should still reach roughly the tangent points, keep the true centre and radius within a couple of pixels, and not run far along either leg. This should hold for thin and thick strokes alike.

Today `extendAlongStroke` loops over rounds. Each round walks on from both ends of the arc with `walkOn` and calls it grown if either walk reaches `kGrown`. If nothing grew, or the last round is reached, it finishes. Finishing adds the walk lengths, less `capShift` at capped ends. It returns nothing if the sweep collapses. Then it trims each end back out of wider ink with `wideEnd`, up to a quarter of the arc's length. Otherwise it grows the arc and presumably refits it for the next round.

With a fillet, the walk slides onto the tangent legs. The leg pixels it picks up drag the refitted circle outwards by about 1.5 px. That is exactly the `kWalkStray` limit of 1.5. So the walk on the shifted circle probably stops early, or the round goes wrong, and the good arc from the previous round is lost.

I plan to raise `kWalkStray` to 2.0 so the walk tolerates that offset. I also want to keep the last arc that fitted, rather than depending on the final round being sound. To do that, the finishing step (cap shift, collapse check, wide-end trim) becomes a `finish` lambda. The normal exit returns `finish(c, ahead, behind)`. The rest of the loop can then probably call the same lambda on the previous arc when a grown round does not hold up. I prefer this to loosening the stray limit further, which would let walks wander along the legs.

The test needs a ring drawn at widths 1, 3 and 6. It gets tangent legs of 60 px at both ends and a crossing line of width 3 at y = 60, which crosses the arc on both sides of where the seed sits. The seed is deliberately off, by 0.8 and 0.6 px in centre and 0.7 px in radius. The grown arc must exist and have centre and radius within 2 px. Its sweep must exceed 1.2, its start must lie before the middle less 0.6, and neither end may run more than 0.45 rad beyond its tangent point.